The drive simulator can only play a drive that answers promptly, so our tests never see a drive that is connected but does not respond, or one that responds late. Those are exactly the failures we need to exercise, such as timeouts, "communications failure" reporting, and handling one request at a time. I want the simulator to be started as a drive that accepts requests over TCP or RTU but never answers, or as one that answers each request a given number of milliseconds late. The startup "listening on" line should say which kind of drive it is.

Today main builds a SimRegisterMap and, for TCP, a SimModbusTcpServer that is given the map, a host and a port and then connected. For RTU it builds a SimModbusRtuServer on the serial device the same way. Each prints a "listening on tcp …" or "listening on rtu …" line that test fixtures wait for. Neither server has any notion of a delay or of staying quiet. The options parser is getting `--silent` and `--slow MS` (MS from 1 to 60000, and the two may not be combined), so main has to act on `options.silent` and `options.slowMs`.

A silent drive over TCP is the awkward case. I could keep the Modbus server and try to drop its replies, but QModbusTcpServer writes its answer itself, and the simplest honest model is a plain listener that accepts connections and swallows whatever arrives. So when silent is set I build a SilentTcpListener, a QTcpServer subclass that reads and discards data, instead of the Modbus server. The map is then simply unused for TCP. Because the two paths need the same failure message, I collect a `listening` flag and an `error` string from whichever object was built. Then a single "cannot listen on" report remains, with exit code 1. Over RTU there is a better built-in option. QModbusServer::ListenOnlyMode makes the server take frames off the line and send nothing, so the RTU server stays and I set that value from `options.silent` before connecting.

For slowness, the delay belongs inside the servers, which is where requests are answered. Both SimModbusTcpServer and SimModbusRtuServer therefore take `options.slowMs` in their constructors. I still need to check that their constructors and the answer path queue one request at a time as the usage text promises. Because the parser rules out silent and slow together, the TCP silent branch never needs the delay.

The "listening on" lines get a suffix built once: " silent", or " slow N ms" when slowMs is above zero, or nothing. Existing tests match with startsWith("listening on tcp"), so the extra text should not break them. Tests should pin down three behaviours. A silent TCP sim accepts a connection yet the tool reports a communications failure. A slow sim's answer arrives no sooner than the given delay. The startup line carries the manner text.